Four property setters of `CaptionControl` (flat, multiline, horizontal and vertical caption alignment) each repeat the same two steps: store the value, then rebuild the style word. The tests that check the button and check-box style words also copy the same setup code. Remove this repetition so that every property keeps changing the style word the same way and the tests become shorter. Behaviour must stay the same.

Today `SetFlat`, `SetMultiline`, `SetCaptionHAlign` and `SetCaptionVAlign` each assign to their member (`m_flat`, `m_multiline`, `m_hAlign`, `m_vAlign`) and then call `ApplyStyle()`. The bodies differ only in which member they touch. I will add a private template helper, `Restyle(T& property, T value)`, that stores the value and calls `ApplyStyle()`. Each setter becomes a one-line forward to it. Because the template deduces `T` from both arguments, a bool setter stays a bool setter and the enum setters keep their types. I keep the call order the same: store first, then rebuild. That way `ApplyStyle` still sees the new value. `SetCaption` writes the text through the button and not through a member of its own, so it stays as it is. The helper stays private because callers should only go through the named setters.

The parameterised test has the same repetition. Both the button case and the check-box case build a control, set multiline, flat, hAlign and vAlign from the row, and read `StyleWord()`. I will move that into a templated helper `StyleWordOf<Control>(row)`, and each case will then compare the result with its kind bit (`PushButton` or `AutoCheckBox`) OR'd with `expectedBits`. The existing rows stay in place and still pin down that every property produces the same word as before.